`gvx render` can draw a record's views, but it has no compliance chart: there is no picture of a record's peak velocities against a vibration rule's limit curve. People write the verdicts with `gvx check`, yet they cannot hand over the chart behind a verdict as a PNG. The wanted outcome is a compliance view in `gvx render`. It is chosen with `--standard RULE` and takes `--distance` or `--microphone` where the rule needs them. It should work for every velocity rule. Misuse and records that cannot be checked should give clear messages, and any image already there should stay untouched.

Today `gvx render` takes a record and a `--view`, then writes a PNG of a fixed size. The existing tests already pin that a usage error leaves no image behind. `gvx check` evaluates rules such as fr1994, the DIN 4150-3 lines, 30cfr816.67-distance, SN 640312a, BS 7385-2, USBM RI8507 and AS 2187.2. Its rule names, its distance and microphone options and its error wording are probably the ones to reuse, so that render and check read alike.

I add "compliance" as a view name, alongside the numbered views, and `--view 9` probably maps to it. It requires `--standard`. The rule options only make sense for this view, so I refuse `--standard`, `--distance` and `--microphone` with the other views rather than ignore them silently. An airblast rule such as 30cfr816.67-airblast limits overpressure, not velocity against frequency, so it has no chart. I reject it with a message that says so. Unknown rule names, a missing distance for a distance-scaled rule and a non-numeric distance all give status 2. These checks have to run before the output file is opened, so that an existing PNG survives.

A record whose motion channels hold accelerations (mg) cannot be checked against a velocity rule. That is a data problem, not a usage problem, so it gets status 1 with a message naming the equipment and the rule. That case too must leave the old file in place, so the chart is rendered fully before anything is written. The chart is the same drawing the desktop window and the PDF report use, and `gvx report` gets a compliance page too. I keep one implementation shared by all three, and those other paths need their own tests.

The test loops over every velocity rule on the quarry example with distance 300 and expects status 0 and a 732×594 PNG. It then seeds the output with "old". For each misuse case it checks the status and the message text, and that the file still reads "old".